The result-file reader ignores the lower and upper bounds a test may give for its score, so the comparison chart cannot show how uncertain each score is. Reading these bounds would let the chart draw an interval around each bar. An interval should be kept only when it actually brackets its score. Otherwise a malformed file could draw a misleading whisker.

Today `read_tests` fills each test's status, score, cv, pass seconds and the picture flag, and skips any score bounds in the file. The chart now draws whiskers from `score_low` and `score_high`, and the fuzzer aborts if a kept interval does not bracket its score, so the reader has to fill those fields consistently. I read both bounds with `reader.measure_if_present`, since either may be absent; a one-sided interval is still useful, and the whisker caps only the ends that are given. Then I keep them only if the test has a score, no given low is above it, and no given high is below it. If any part fails, I drop both bounds rather than keep one half. A half-kept interval would still imply a shape the file did not really state.

I prefer dropping a bad interval quietly to raising `BadInput`, because the score itself is still fine and the rest of the file should still load. Bounds equal to the score count as bracketing. Tests should cover these cases: low above the score drops both bounds; high below the score drops both; a null score drops both; one missing bound keeps the other; equal bounds are kept.